Some labels are hard to read because they are drawn in white on mid-tone fills. This happens with the tab bar's selected tab on medium green, and with status codes and names on the red status colour in the purchasing and marketing windows. Each label should take whichever of black or white gives the stronger contrast, so that text reaches at least 4.5:1 against its fill.

Today the tab bar labels the selected tab in white on any fill it treats as dark. The TheLabelStandsOutFromItsFill test pins 0x00A000 to a white label. On that medium green, white reaches only 3.5:1, while black reaches 6.0:1. The same mistake appears in other places. The red status cell in the purchasing and marketing windows, and the flashing rejected-order box, use white at 4.0:1 where black would give 5.3:1. The rule deciding "dark" is probably a naive brightness threshold rather than real contrast, so I'll base the choice on contrast ratio, meaning relative luminance compared against both black and white.

For this test, 0x00A000 moves to a black label. The other cases keep their expectations: 0x800000 and 0x000000 stay white, and 0x00FFFF and 0xC0C0C0 stay black. The comment will give the ratios so the reason is clear. The purchasing and marketing tests also change to expect black on red. The flash test will count black pixels instead of white ones.